When a list's rows are cleared and rebuilt in one bulk change, the highlight stays at its old row number, clamped to the new length, on rows that are all new. A list that lost its rows should start again on the first row. That is what the user expects after a reload, and what the editor's next action should follow. Rows that are only added should keep the highlight where it was.

Today eListBoxBase keeps the highlight's position across a bulk change and reports it once at the end. In the editor, a reload after a save clears and refills the list, so the index carries over onto different entries. I want a bulk change that cleared the rows to end with the first row highlighted, still reported once. A bulk change that only adds rows should keep the index and report nothing. I prefer this to a plain reset to zero on every bulk change, because appending inside beginAtomic/endAtomic must not move the highlight. Emptying the list entirely should still report -1.

In this key table, the case where two blues follow one green changes meaning. After the first blue's reload, the highlight sits on the first entry, so the second blue replaces "Uptime". The written file becomes Disks/df followed by the earlier "ls -l /tmp /var" edit, and the rows become Disks and "ls -l /tmp". I am renaming that case and adding a comment. The widget test should check both the append-only path and the cleared path. The save test for green after deleting the last entry now expects index 0 with the first entry's form.